Schema commands build their own kind of message for the window, with a flag marking database errors and a separate field for the engine's text. The window then has to assemble the error box from those pieces. We want one notice shared across the program that already carries the title, the full text and the flags, so the window simply shows what it receives. The alter-table tests must still check the failure message and the engine's reason separately, and must still show something useful when an assertion fails.

Today each test reads `outcome.notice->text` as the bare message, such as "修改表失败！". It checks `dbError` to see whether the box is a database error and compares `errorText` with the engine's reason. When the notice moves to the platform layer with only text, title and flags, those two fields go away. A database error box will then hold the whole composed string in `text`: the message, the lead "错误信息如下：\r\n\r\n", and the engine's text, under the title "错误：" with the error icon. A straight `EXPECT_EQ` on `text` would no longer match the short message.

I will not rebuild the expected full string in every assertion. Instead I rely on the shared test helpers, which split a notice back into its parts. `testing::messageOf` gives the text above the detail, or the whole text for any other box. `testing::engineDetail` gives the engine's text, or nullopt when the notice is not a database error box. Recognising the box by its title, icon flag and lead text keeps the check strict. A plain notice that happens to contain the lead is not taken for a database error, because its title differs. `expectFailure` in this file then becomes message via `messageOf`, presence via `EXPECT_TRUE(engineDetail(...))`, and non-empty detail via `value_or("")`. The reason checks in the unreadable-definition and foreign-key-violation cases compare the optional directly with the expected string, so a missing detail fails the comparison rather than being read as empty.

The `ASSERT_TRUE(outcome.closeDesigner) << outcome.notice->errorText` diagnostics also need a new source. Streaming `notice->text` is the natural replacement, since the full text now includes the engine's detail. The same swap applies in the real-definitions test. The same helper pattern goes into the object-command and view tests. The window's `showNotice` stops composing the box and relies on the shared one, `dbErrorNotice` is removed, and `plainNotice` is rebuilt around the new struct.

What the tests must pin down stays the same. A failed alteration shows "修改表失败！" with a non-empty engine reason, and leaves the designer open. The specific reasons are unchanged: the unreadable-definition reasons and the foreign-key message naming tables uses and code. Successful cases still close the designer.